When a librarian finishes a stocktake, the page asks about returning shelf-found loans and marking missing books lost before asking whether to end at all. Answering "no" at that last question can leave loans already returned while the stocktake stays open. Finishing should first ask to confirm ending, say what follows, and change nothing if the answer is no.

Today finishStocktake first walks the loans found on the shelf. It lists them with their readers, asks whether to return them, and the returns happen there. It then calls showReport, counts the Missing entries in m_shownReport, asks whether to mark them lost, and only after that asks "结束本次盘点？". That order is the cause: by the time the librarian can decline, the returns have probably already been written. So a "no" is not a real cancel. I could keep the order and try to undo the returns, but that is fragile. Instead I move showReport and the missing count ahead of the loans block and put the end confirmation right after them, before anything writes. I also drop the final confirmation. The early return when m_shownReport is empty then also happens before any change.

Because the librarian now answers before the details, the opening question should say what comes next. If loans is not empty it adds a line with loans->size() saying a return question follows. If missing is greater than zero it adds a line saying a lost question follows. The existing test's confirmation order becomes end, return, mark lost. The readers list moves to the second dialog shown, and at least four dialogs now appear. A new test answers "no" once and checks several things: exactly one confirmation is shown, with the full combined text; P3 is still out; P2 is not lost; the finish button stays enabled; and the status label does not say the stocktake ended.